Type-ahead in the ROM list works only in the Windows front end, and it stays inside the list box control. Typing letters in the list should move the selection the same way on every front end. The move should also count as a user's pick, so the rest of the form follows it the way it follows a click. The lists should no longer have to give up their entries to be filled.

Right now Win32ListBox answers WM_CHARTOITEM through RowStartingWith. It calls NextRowStartingWith on its own copy of names_ and returns the row, or -2 when no row matches. The form never sees the keypress, so List1_Click does not fire from it, and the Qt list has nothing like it. I want the form to handle the character itself. frmPindle keeps the rows it gives List1 and runs a TypeAhead over them, driven by List1_KeyPress with a timestamp. It then moves the selection through a SelectRow helper.

That means the control no longer needs the type_ahead include or RowStartingWith, and the header comment should stop saying it finds rows by a typed letter. The form keeps its own rows, so AddItems takes the vector by const reference and copies it, and NamesModel::Fill does the same. To move the selection, ListBoxControl gains a SetListIndex that selects, puts the caret on the row and scrolls, without raising a click. On Windows it is LB_SETCURSEL. On Qt it is guarded by a selecting_ flag so OnClick stays quiet. The WM_CHARTOITEM handler that called RowStartingWith still needs a look, probably to return -2 or to hand the key to the form. A test should check that typed letters pick the matching rows and that SetListIndex raises no click.